When a scan is requested while the library database is still opening in the background (for example the scheduled pass at first show), nothing happens: the request returns at once and no scan ever runs. Such a request should instead run once the store opens. If the opening fails for good, the request should end without scanning.

Today `scan()` returns a ready future whenever `m_store` is null. Because the store now opens on the pool, a scan asked for right after construction finds no store yet and is dropped. The caller is told it finished, yet nothing was scanned. My plan is to have `scan()` hand back a pending future when an opening is under way (`m_opening`). I keep the promise in a shared member so that repeated requests share one wait. If no opening is in progress, it still returns a ready future. I could have just called `queueScan()` on open, but the caller needs a future that completes when the real scan does. So in `applyOpen` I chain the real `scan()` and finish the waiting promise from its continuation. That path replaces the scanOnOpen preference check, so the preference scan is not queued on top of it.

Failures need care. If the opening fails with `inUse`, it gets retried, so the waiter should stay. Any other failure should finish the promise so callers don't hang. A test should cover both cases: the deferred scan actually runs after the open, and the waiter resolves on a hard failure. Screen tests also need to wait until the library stops refreshing, so the opening never lands mid-test.